Today the sheet preview can hold only one overprint area, which is the one the window edits. Users want several areas on a sheet, printed in one job. Every extra area has to show up in the preview so it can be seen where each one will land before printing.

Right now DrawPreview in TMainForm fills the four margins around the current area. After that it switches the pen to clBlack with psDot and draws the dotted outline of that single area. No other area on the sheet gets drawn. The new panel holds the further areas, and the print job and test page already take them through JobAreas, but the preview would leave them out. I want the panel to draw its own areas, so I call areas_->Draw(c, mapping_) once the margins are filled and before the dotted outline. That way the margin fill can't paint over them, and the window's own outline still ends up on top.

The panel draws its areas itself because it owns them, and it gets the same ViewMapping the rest of the preview uses. DrawPreview also needs the panel's header. That matters because main_form.h only forward-declares TAreasPanel. While I'm in the includes, I put sheet_math.h back in order. A check should confirm that extra areas show up at their millimetre positions, and that the current area's outline stays on top.